The CLI "scan" command runs a folder of BMP frames or a video only as a running "Pre Scan" session. It cannot grab a texture before the sweep, stack a second grab, choose the data folder, or apply Auto isolation level. That means a file scan cannot reproduce a full GUI session or write the texture into the scan or model file. The command should expose these steps.

Today the scan entry in the command table advertises only --markers, --xyz, -o, --sweep, --band, --isolation and --area, and describes the command as a running "Pre Scan" session. Scanning goes through ScanBmpFolder and ScanFrames, so it starts sweeping straight away. There is no Reset, no texture grab and no Finish. To get textured output from a file I need the full session sequence: Reset, optionally Grab Texture over chosen frames, optionally a second stacked grab and Auto isolation, then Start, every later frame, and Finish. A new ScanInputSession over RunScanSession does that. It takes the marker file's sweep direction when sweep_direction is 0, and a separate StatusMutingReporter mutes per-frame status texts.

In this table I add --texture FIRST..LAST, --stack FIRST..LAST, --data-folder DIR and --auto-isolation to the usage text, and rewrite the description so it names that sequence and the texture in -o output. ParseFrameRangeOption should reject a missing "..", a negative FIRST and LAST < FIRST. Tests should pin those rejections and check that a textured -o file carries the averaged picture.